Every socket that a thread has waited on holds a second descriptor besides its own, kept until the socket is closed. A server with many served connections, each waiting in its own thread, therefore uses about twice the descriptors it needs. That brings it closer to the process limit, and a wait can fail when no descriptor is left to spare. A socket should hold only its own descriptor, whatever waits, wakes or closes it. Close and AbortiveClose must still end every other thread's wait at once, and Wake must still end a wait in WaitEvents, including one that begins after the Wake.

Today each wait polls the socket together with an eventfd that WakeDescriptor makes on first use and stores in WakeFd_. CloseDescriptor writes to that eventfd so other waits end, then closes it along with Fd_. Wake writes to it under a shared UseLock_, and TakeWake drains it and rewrites it when Closing_ turns out to be set. This works, but it costs one extra descriptor per waited-on socket. It can also fail with a SocketError when the system refuses the eventfd, and the catch in Wake only exists because of that.

I want to drop the second descriptor and let the socket signal the threads that are waiting. I'll use one real-time signal, SIGRTMIN + 5, with an empty handler installed once. Each waiting thread keeps it blocked from its first wait onward and lets it through only inside the ppoll of a wait. That means it can't interrupt other code, and if it is sent before the ppoll starts it stays pending and ends the ppoll at once. The socket keeps a list of Waiter entries, each a pthread_t plus whether it is a WaitEvents wait, under WaitersMutex_. SignalWaiters(all) sends pthread_kill to all of them for a close, or only to the wakeable ones for Wake. A thread leaves the list under the same mutex before it returns from Poll, so a thread on the list is still alive. A Wake that comes before any wait needs to stick, so WakePending_ records it and the next WaitEvents wait takes it. Wake no longer needs UseLock_ or the descriptor.

There are edge cases. A close racing with a wait that is just starting works because the wait lists itself and checks Closing_ before it polls. Several threads waiting on one socket all have to end at a close. A leftover pending signal only ends some later ppoll early, so a wait that ends with no event and no close needs to loop rather than report Woken. The header has to include pthread.h, mutex and vector, and the comment at the top of the file has to describe the new scheme.

Tests should check that the number of event descriptors does not change across connect, accept, a wait, Wake plus WaitEvents returning Woken, and Close. They should also check that close and wake still end waits on a fresh socket, a wake that came before the wait included. Served connections should hold only their own socket descriptor.